The prompt tests drive file dialogs by hand, and each test repeats the same steps: wait for the next modal widget, cast it to a QFileDialog, assert that it is there, pick a file and invoke accept. Two tests already carry copies of this, one of them with a nested timer for the replace question. I want a single way to answer the next file dialog with a chosen file, optionally looking at the dialog first. That keeps the tests short and makes new dialog tests cheap to write.

Today the test file already has a small helper, escapeNextBox, that schedules a zero-delay timer and presses Escape on the active modal widget. File dialogs get no such help. FileDialogsStartAtTheSuggestionAndReturnTheChoice schedules its own lambda that finds the active modal QFileDialog, asserts it is non-null, records the starting directory and name filters, selects the chosen file and invokes "accept" through QMetaObject. SaveDialogAsksBeforeReplacingUnlessTheCallerDoes does the same, except that it records neither the directory nor the filters. Before accepting, it also arms a second zero-delay timer that clicks Yes on a QMessageBox if one comes up.

I want a helper next to escapeNextBox: chooseInNextFileDialog, taking the file to select and an optional std::function that receives the dialog by reference before the selection. The callback is the part that differs between tests. The first test reads directory() and nameFilters() in it. The second only uses it to schedule the inner timer. I prefer this to a helper that returns the dialog or takes extra flags. The dialog exists only inside the event loop while the modal exec runs, so the inspection has to happen within the same timer callback.

Ordering matters for the save test. The inner singleShot must be queued before accept is invoked. accept on a save dialog with an existing file can open its own confirmation box and block in a nested loop, and the queued timer then finds that box. Calling look before selectFile and accept keeps this order. I'll leave a short comment there saying the dialog's own question comes up while it accepts. ASSERT_NE inside a void lambda returns only from the lambda, as before. The callback is invoked only when it is non-empty, so the default {} is fine. The helper needs <functional>. Capturing file and look by value is correct, because the helper returns before the timer fires. The callers' reference captures stay as they were, since those tests run the dialog synchronously.

No behaviour under test changes. The two tests should still pin down the starting directory, the filter text, the returned choice, and whether the replace question is asked for each dialogConfirms value.